The date-taken reader is tested only against synthetic or sample images built in the test code. Nothing checks it against real camera files of many makes and formats: HEIC, AVIF, CR2, CR3, NEF, ARW, DNG, RAF, RW2 and older JPEGs. We need a test that reads real files from the local corpus folder and checks that the date we derive agrees with what exiftool reports for each one. Machines without the corpus should still pass. The point is to catch format-specific parsing regressions that synthetic builders cannot reproduce.

Today the tests build JPEGs with the sample helpers and check ReadDateTaken on them, for example that the first 65,536 bytes of a large JPEG are enough. Those inputs come from our own builders, so they share our own assumptions about layout. Real cameras write things like HEIF grids, motion-photo boxes, CR3 boxes with no mdat, stripped or truncated TIFF-based raws and progressive JPEGs. The synthetic cases never touch those. I want each supported container pinned against an independent reference, which is the date exiftool reads, written as the name stem.

A value-parameterized test fits this better than one TEST per file. Each case is only a relative path and an expected stem, so a CorpusRow struct with a TestWithParam fixture and a Values table keeps it readable. Adding a file then takes one line, and a failure names the row that broke. I compare through NameStem() and not field by field, so the expected strings can be copied straight from exiftool's output in the form we use for file names. The path is built from PICTAVO_CORPUS_DIR, which probably has to be defined by the build for this test target. That needs a look in the build files. The file is read with ReadWholeFile from platform/output_file.h, which means a new include, with a cap of 1 GiB.

Edge cases: the corpus is large and not checked in everywhere, so a file that cannot be read must GTEST_SKIP and not fail. That keeps CI green on machines without the corpus. Once a file is read, a missing date is a hard ASSERT failure tagged with the path. Then the stem must match exactly. The comment says the date of the first 4 MiB should be the one exiftool reads. I pass the whole file, so that limit is probably enforced inside the reader and not by this test. I should check that before relying on it.

The new cases go in their own namespace block after the existing tests. That keeps them apart from the synthetic ones while using the same pictavo namespace. What the test pins down is simple: for every listed make and format, reading the real file yields a date, and it formats to exactly exiftool's stem.